Every complete chunk currently cancels and re-arms the per-connection chunk timer. Large requests arrive in many reads and chunks, so each one costs timer system calls. The timer should stay armed across chunks. Each partial chunk or message must still get its full chunk timeout, counted from when that part began. A later part must not be cut off by an earlier part's deadline.

Right now watch_partial arms chunk_timer_ with expires_after(chunk_timeout) whenever part of a chunk or message is pending and the timer isn't armed. In serve_chunks, each whole chunk cancels the timer. That is correct, but it costs an arm and a cancel per chunk. My plan is to stop cancelling and instead record when the awaited part began, in a partial_since_ optional that is reset when a chunk completes. watch_partial sets partial_since_ if it is unset and arms the timer only if it isn't already armed, with an absolute due time of partial_since_ plus the timeout. When the timer fires, it clears chunk_timer_armed_. If nothing is awaited, it returns. If now is still before the current part's due time, it re-arms for the remainder. Otherwise it fails with BadTimeout. I'll factor the arming into arm_chunk_timer(time_point) so the handler can re-arm itself. move_after_open creates a fresh timer, so it must also reset partial_since_.

The edge case to pin down is a stale timer firing early. A test with chunk_timeout_ms of 1000 should send one request in halves at time 0 and finish it at 100. After a 300 ms sleep, a second split request starts at about 400 and completes around 1,200. That is past the first part's deadline but within its own, so it must still be served. A third request afterwards must also be served.